The main window's filter command, and the filter-template entries in the sort bar menu (load, save, delete), do nothing useful today. Users want the "Set Filter" dialog and its templates to work from the main window. They also want the database to reopen in the filter state of the previous run, so that their filtered view survives a restart.

Today TForm1 already connects the sort bar's filterDialogRequested signal to B_FilterClick, but it does not override that virtual or own anything that runs the dialog. The filter logic therefore needs a home. I will give TForm1 a WindowFilters owned through a unique_ptr, the same pattern as m_find. Its header only needs a forward declaration. I create it in openDatabase after CreateCursors and before OpenDatabase, because it works against the store, and RecordStore::OpenRecordTable now keeps the remembered filter state. So filters() is null until then. The B_FilterClick override and the template lambdas check for null and otherwise forward to it.

Other pieces change with this. finishCreation tells the sort bar the store's filter state. saveSettings saves the filters, and I should check it cannot run before the database opened. The store falls back to FilterState::Off quietly when the filtered index cannot be built. Tests should cover the restored state, that fallback, and template actions doing nothing before open.